The main-window keyboard tests press F5, Return, keypad Enter, Delete and Ctrl+P on the outage grid and on the name field. They do this in a way that does not quite match a real keyboard. QTest makes up the event text for some of these keys itself, while a keyboard sends no text for keys that have no character of their own. If the window's shortcut handling ever looks at that text, the tests could pass or fail for the wrong reason. The name-field check also types a Cyrillic word, which QTest's key clicks may not render faithfully. The tests should deliver these keys the way a user's keyboard does, so that they prove what the shortcuts really do.

Today every key in the MainWindowKeys tests goes through QTest::keyClick: F5 to read, Return and keypad Enter to open the selected outage, Delete to ask about deleting it, and Ctrl+P to print. keyClick builds the event's text from QTest's own key-to-character table. For keys like Return or Delete, and for a letter held with Control, that table probably supplies a character. A physical keyboard, through the platform, usually delivers no text for such keys, or something different. So the events the window gets in these tests are not quite the events a user produces.

That matters because the code under test decides what a key means. The grid treats Return and Delete as commands, and the name field must keep their ordinary editing meaning. If any handler or shortcut path reads event->text() rather than event->key(), then a test with made-up text checks behaviour no user will ever see. It could also hide a regression that only shows with real input. I would rather the tests send exactly what matters: the key code and the modifiers, with empty text.

QTest already has the lower-level call for this. QTest::sendKeyEvent with QTest::Click takes an explicit text argument, so I can pass an empty QString. I'll wrap it in a small helper in the anonymous namespace that takes a widget, a Qt::Key and optional modifiers, defaulting to Qt::NoModifier. The call sites then read as plainly as before. I also considered building QKeyEvent objects by hand and sending them with QApplication::sendEvent, but that repeats the press/release pair at every call and loses QTest's handling of focus and modifiers. Passing text only to the keys that need it is also worse: it keeps two styles in one file.

Every keyClick in the fixture switches over. That covers F5 in every test, Return and Enter with Qt::KeypadModifier in the open test, Delete in both the confirm and the reader-level tests, Ctrl+P with Qt::ControlModifier, and Delete and Return inside the name field. The name-field case needs care because typing into a QLineEdit does need text. keyClicks stays for the characters themselves, and only the editing keys go through the helper. The typed word becomes Latin, "Les" in place of the Cyrillic one. keyClicks probably derives each key code from the character's Latin-1 form, so Cyrillic letters arrive with no usable key code. The point of that test is that Delete at position 0 removes the first letter, giving "es", and that Return in the field opens no form, so the alphabet is irrelevant.

Edge cases: keypad Enter must still arrive with KeypadModifier so the grid sees it as Enter, not Return. Ctrl+P without text must still reach the print path. F5 had no character anyway, so it should behave the same as before. Whether the window's shortcut handling actually depends on event text still needs a look. If it does, these tests may now fail, and that would be the real finding rather than a test problem.

The tests should go on pinning down the same outcomes with the new events. Return and Enter open the change form and free the mark on closing. Delete asks first, then marks delProp and moves the selection to the next outage while keeping it in view. Readers can neither delete nor save. F5 keeps the selected outage across a re-read, or falls back to the newest one. Ctrl+P warns on an empty table and prints otherwise. In the name field, Delete and Return edit text and never reach the grid, leaving delProp at 0.